The run's crop previews do not show the crops as they will end up in the output. When the crops are 16-bit, or 8-bit with fewer significant bits, the preview should scale them to 8 bits the same way the writer does. When the input is a Bayer mosaic and the run debayers, the preview should show the crop in colour. The user judges the result from these views, so each view should match the written file.

Today Refresh turns each crop straight into a QImage. Colour mode uses ColourImageFromDib and per-channel mode uses PlaneImageFromDib, with no regard for sample depth or mosaic kind. The writer's forAvi does more: it brings samples to 8 bits through ToEightBit and, for a mosaic with options_.debayer set, runs a swscale Bayer-to-BGR24 conversion. So the preview and the file disagree. Rather than write a second debayer in the preview, I will pull the writer's conversion into a small MosaicDebayer class (nearest-neighbour, bit-exact) and give the writer and the preview each their own instance. I will also add a DibView overload of ToEightBit, because colourCrop_ is a view and not a PackedDib. The preview learns whether to debayer through a SetDebayer call made before the run. That caller still needs wiring.

Edge cases. BGR24 crops and planes with 8 significant bits in 1 byte go through unchanged. If allocation fails, the view shows nothing for that frame. If the debayer throws a RunError, the preview swallows it, on the expectation that the writer meets the same failure and reports it; that is worth checking. ShowFrame also records whether the frame had one sample per pixel, so that after the run the caller can tell that the three per-channel planes were one picture. A test should confirm that a previewed 16-bit crop and a previewed debayered mosaic crop match, pixel for pixel, what the AVI path writes.